Taking a bomb is spread across the code today. The hero scores it through the board, plays the pick-up sound himself, and marks it taken himself. Separately, the skip cheat and the tutorial's "play now" each loop over the pieces to mark every bomb taken. The "is the hero in play" check is also repeated by hand in bonuses, bolts, players and the game. These copies can drift apart. I want one place that defines how a bomb is taken, how every bomb is cleared at once, and whether the hero counts as in play. Behaviour should stay as it is, and the rules should be testable on the board alone.

Right now the hero's bomb-taking loop calls GotBombBase, then plays mSoundGetBomb at a random pitch, then sets mTaken. GotBombBase returns early while mExploding is set, but the sound and the mark still happen afterwards. The order matters because CheckBombs must see the bomb as untaken. Otherwise it misjudges which bomb is the last one, and the existing test about two bombs left relies on that. SkipBoard and Game::PlayNow each keep their own loop that marks bombs taken. Meanwhile Bonus, LBolt, Player, Game and Board::Complete each test mHero plus InPlay() in slightly different forms.

I'll give Board a TakeBomb that runs the whole sequence: GotBombBase, then the pitched sound, then the mark. It also bails out first if the board is exploding, so an exploding board takes nothing. That is a deliberate tightening: today only the points and completion are skipped, while the sound and mark still happen. The pitch constant moves here along with the sound, and the hero just calls TakeBomb after its clone check. GotBombBase stays virtual so board classes can still override the rules. I considered making GotBombBase itself mark the bomb. That would break the ordering CheckBombs needs, so I'm keeping it separate.

TakeEveryBomb marks all bombs with no points, no sound and no hook, and it does not call CheckBombs. SkipBoard calls it and then CheckBombs. PlayNow sets mComplete, calls it, and still Kills each bomb so the bombs vanish at once instead of shrinking. HeroInPlay on Board returns mHero only when it is non-null and InPlay(). Game, Player, Bonus, LBolt and Complete all delegate to it. Game then no longer needs the ZubBrovane include, and Board needs core/Random.h. Points should go through AddScore rather than writing mScore directly.

The tests should check several things. For TakeBomb, cover the first, second and last of three bombs and the exploding case. Check the score delta of kBombScore (or zero when exploding), the mTaken flag, mComplete only on the last bomb, and the live bomb count. TakeEveryBomb should leave zero live bombs, keep the total count, award no points, and not complete the board. HeroInPlay should be checked across the InPlay conditions: present, alive, moved, and neither energizing nor dying.